Enable Tracer hides the log window while the CPU tracer runs. The window only comes back if Enable Tracer is chosen again. If tracing stops some other way, the log stays hidden even though nothing is tracing anymore. Those other ways are pressing F12, a Reset, or the run ending with the tracer still on. The user then has to find and reopen the log by hand, and that is confusing. Whenever tracing ends, however it ends, the log window should reappear. The Enable Tracer menu check should clear too. It matters most at the end of a run, when the log is the thing the user wants to read.

Right now Machine::EnableTracer calls Cpu2A03::ToggleTracing and then calls g_logWindow->Show(!on). That is the only place the window's visibility follows the tracer. F12 flips the tracing switch behind the command's back. Nothing reacts to that, and nothing reacts when a run stops with tracing still on, so the window stays hidden. Watching every place that can turn tracing off would be fragile. I would rather record that the command itself hid the window, in a logHiddenByTracer flag, and let the emulation side notice when that no longer fits.

The frame loop already calls ServeRequests, so I'll check there. If the flag is set and Cpu2A03::IsTracing() is false, show the window and clear the flag. Shutdown does the same without the tracing check, because at the end of a run the log should come back even though tracing is still on. That end-of-run case is the main difference from the other endings. There is a race: the GUI can run EnableTracer to turn tracing back on while the loop thread is about to show the window. A stale show must not overtake that fresh hide. So both sides take a tracerLogLock mutex, and the show rechecks the flag and tracing state under the lock. An unlocked atomic read in front of the lock keeps the per-frame cost near zero in the common case.

The tests should pin down three endings: F12, Reset, and the run ending. In each, the log bar must come back, and the menu's Enable Tracer check should end up cleared. Whether the check clears on its own through some existing update path still needs a look. A lifecycle test should also show that the log stays hidden across several traced frames, so that it isn't just flickering. The GUI test uses a sprite-DMA loop so a traced frame stays short, and it holds F12 down until tracing really stops.